The documentation test only checks example commands that start with orlenza-render and take the shape "IN OUT". The renderer can now render several inputs into a folder with --out-dir and --jobs, and the docs want to show that, along with sox pipelines that feed audio through it. Today those examples are either skipped without a word or fail because the test misreads them. Every printed example a reader can paste should be run and proved to work. That includes batch renders and pipelines of sox and the renderer. Lines that only hand the renderer to another tool (parallel, xargs, job schedulers) should still be left alone.

Right now commandsIn decides whether a line is an example by looking only at its first word. Inside an EXAMPLES section of rendered man text, and inside markdown code blocks after stripping a leading "$ ", a line counts only when that word names the renderer. examplesInManPageSource counts only ".B orlenza-render" lines. So a documented pipeline such as "sox in.wav -t wav - | orlenza-render - - … | sox -t wav - out.flac" is never picked up. When a pipeline does start with the renderer, splitWords refuses it, since the tests expect it to reject "|" and "$". Meanwhile inputsOf treats only the first positional as an input, so a batch command "a.wav b.flac --out-dir rendered" would get just one input file made and would then fail.

I want a line to count when any command in its pipeline starts with the renderer. So I need to cut a line at every "|" outside single or double quotes. Quoted bars stay, because a preset name or a file could contain one. runsTheRenderer then checks the first word of each piece. A line like "parallel --sshlogin a,b orlenza-render {} …" keeps the renderer out of first position. It only names it and stays excluded, which is the behaviour I want, because the test has no way to run such lines. The man source counter uses the same rule on the text after ".B ", with roff backslashes stripped, so the counts on both sides still agree.

For batch mode, --out-dir belongs with the options that name something the renderer writes, so its value is never made as an input. If --out-dir or --out-dir=… appears anywhere, every positional that looks like a file becomes an input. That covers "a.wav --out-dir=out.d --state s.state b.aif". A lone "-" does not look like a file, so "- - --preset wide-pad" names no inputs.

For pipelines I will not open up general shell syntax. I accept only orlenza-render and sox as programs, and any other program gets a clear "needs a shell (|) for …" problem. Each command still goes through splitWords, so "$" and the like are still refused. The words are single-quoted for /bin/sh, with embedded quotes escaped as '\'', and the built renderer takes the printed path's place. sox is given every file name except the last, which it writes. "-", "-n" and "--null" must count as file slots so that "sox -n -t wav - …" does not make its real output look like an input. They are then dropped from the inputs. A pipeline's exit status is only the status of its last command, and a failing renderer in the middle would otherwise pass. So each command is wrapped to append its position and status to a file given as $1 when it fails, and the script ends with "test ! -s" on that file. The script changes into the command's folder, passed as $0.

In EveryRendererCommandRuns, the single-command path stays as it is: the printed renderer path is dropped and inputsOf is applied. Pipelines go through the shell instead, and failures are reported with the recorded statuses and stderr. Input files are made the same way for both.

The unit test should pin down a few things. It checks that markdown picks up the sox pipeline but not the parallel line, and not "sox … | head", which does not run the renderer. The man-source count should now be 2. It covers the new inputsOf cases for --out-dir, both forms, and the "-" case. For shellPipeline, it should check the quoted script fragment with the substituted renderer path, the inputs found including an apostrophe in a name, and that both "head" and "$OUT" are refused with their messages.